The data-driven test rows in the admin test file are hard to read. The automatic formatter splits the `<<` chains of the `QTest::newRow` calls into tall, column-aligned stacks. In `setPassword_data`, a three-value row ends up spread over three lines. Rows that should be scanned side by side as a table no longer line up that way. The row tables in `requiredColumn_data` and `setPassword_data` should stay compact and table-like, and later formatter runs should not undo this.

Right now `requiredColumn_data` and `setPassword_data` build their rows through chained `QTest::newRow(...) << ... << ...` calls, and these have been laid out the way the formatter wants. It aligns each continuation under the opening of the stream. It also breaks after string literals, so "typed, then cancelled" and "empty password confirmed" spill onto three lines for three short values. The "new group left empty" row even begins its values on a new line, so it no longer matches the rows around it. The data is still right, but the layout hides the tabular shape these `_data` functions are meant to show.

Reformatting by hand does not last, because the next formatter run puts the stacking back. So I will wrap each of the two row blocks in a clang-format off/on pair. Then I can write each row on one line where it fits. Where it does not fit, I use a single short continuation indent. I am keeping the suppression to just the row blocks. A change to the global formatter settings would affect the stream layout in every other file too.

The values themselves must not change. In `requiredColumn_data` that means the table, insert flag, column, text and message for every row, including the three blanks in the first row. In `setPassword_data` it means the password, answer and digest strings, including the md5 digest and the empty digests. The existing tests should still pass unchanged. What I need to check is that each row still supplies exactly as many values as there are `addColumn` declarations. I should also confirm the markers come in matched pairs, so formatting resumes after each block.